The command-line chart tool finds its shipped data by looking for a cfg folder beside its own executable, but the lookup depends on Linux's /proc/self/exe. On other platforms it falls back to guessing from the launch argument, which can point to the wrong place when the tool is started through PATH. The cfg folder should be found reliably on every platform the tool ships on.

Right now main calls a local helper, cfgBesideProgram, which reads the /proc/self/exe symlink and, if that fails, makes argv[0] absolute against the current directory. It then appends "cfg" to the parent path. That fallback is only correct when argv[0] really names a path to the binary. On systems without /proc, a bare program name resolved through PATH gives a path in the working directory, and the data is not found. The GUI or other tools probably need the same "where am I installed" answer, so I'd rather not grow platform conditionals in this CLI file.

I'll move this into a small platform module with two pieces: programFile(argv0), which resolves the running executable using whatever each OS offers and keeps argv0 only as a last resort, and shippedConfigFolder(program), which derives the cfg directory from it. Splitting them lets the folder rule be tested with a plain path, without a real executable. main then no longer needs <filesystem> or <system_error>. The call stays inside the existing try, so a throw still reaches printError and kExitBadInput. Tests should confirm that shippedConfigFolder returns the parent folder joined with "cfg", and that programFile returns an absolute path to an existing file.